Callers of the Lua script thread wait for a script to finish by waiting on the thread itself. The real question is whether the current run has ended, not whether the thread has exited. We want a wait that means "this run is over." Then the thread's lifetime can change without breaking the window, the script runner and the tests.

Every place that waits for a script today calls QThread::wait on the LuaThread, with or without a timeout. That covers the test helpers, the stop-within-a-deadline checks, WindowMain::waitForScriptToEnd and closeEvent, and ScriptRunner::Run. It works only because the thread probably exits when a script returns. So "the thread finished" stands in for "the run finished", and some of these call sites then read LastRunFailed or the captured streams. If the thread ever stays alive between runs, each of these waits would hang until its timeout. I want a LuaThread method that blocks until the active run ends, with the same optional timeout and the same bool result, and I will switch every caller to it. The isRunning checks are a separate question and can still be looked at later.

The new wait has a few cases to get right. It should return true at once when no run is active, for example when an aborted run has already ended. It should block without limit when called with no argument, as ScriptRunner and waitForScriptToEnd do. It should return false on timeout. Tests should pin down that it returns soon after RequestStop on an endless loop. Repeated runs on one thread should still work after each wait, and LastRunFailed and the output must be settled by the time it returns.